Several window words live only in the IDE layer today: the screen metrics read at start-up, the pending close-request handle, the text colour classes with the colours in force and the colour lookup, and the main window's text rows and columns. Lower-level statement code, such as the DLG statement and other exec-level routines, needs these values. It cannot get them without depending upward on the IDE. These words should be owned below the IDE and shared with it. Existing IDE code should keep working under the same names and see the same values.

Right now the IDE header defines `sysmetrics` as an 8-entry store, with the `metric` namespace giving indices 1 to 8. It also defines `closehandle`, the 34-entry `colnum`, and `txtcolors`, and declares `colour()` and `initialcolours()`. A sibling IDE header defines `nrows` (24) and `ncols` (80). These are inline variables and function declarations in namespace scope inside IDE headers. Any statement code below the IDE, like the new DLG builder that binds controls to variables and colours, would have to include IDE headers to reach them. That inverts the layering the floors are supposed to follow.

I could route access through an upcall record, the way `plot::Upcalls` hands font and child-window services upward. These are plain data words and one small lookup, though, not services with behaviour, so a function-pointer indirection would only add noise. Instead I'll move their one definition down into an exec-level header. The IDE headers then re-export them with `using exec::...` and a namespace alias `namespace metric = exec::metric`. That way `metric::caption`, `sysmetrics(...)`, `colnum(...)`, `nrows` and the rest still compile unchanged in IDE code. Because each remains a single inline definition, the IDE name and the exec name refer to the same object rather than two copies.

The definitions of `colour()` and `initialcolours()` probably sit in an IDE source file today and have to move with their declarations, or the link breaks. I also need to check that `reset_idewords()`, documented as resetting "every word above", still resets the moved words. If reset moves into exec, the IDE reset should call it, so start-up and tests still see the built-in colours and the 24 by 80 default. Tests should pin down several things. The `metric` indices stay 1 to 8. `colnum` still holds 34 entries. `nrows` and `ncols` default to 24 and 80. The IDE and exec names share one address. A write through one name is visible through the other, for example a `closehandle` set by the IDE and read by exec code.